Today the history step in a web view (back, forward, reload) is passed around as a bare integer, 0, 1 or 2. The meaning lives only in comments, and any other number quietly acts as a reload. I want the step to have a proper named type that the compiler checks, so call sites and tests read plainly and a wrong value can't slip through.

Now `nav_task`, `step_tab_history` and `Shell::webview_history` all take an `int`. In the wx shell, anything that is not 0 or 1 falls into the else branch and reloads. `step_tab_history` decides whether to re-navigate a failed page with `step != 0 && step != 1`. The command table, `handle_nav`, the naver logout task and the tests all pass literals. I'll add a scoped `HistoryStep` enum next to the other shell event types and give it explicit values 0, 1 and 2. The FakeShell record line then stays the same by casting the step back to int. An enum class fits better than named int constants because nothing converts into it implicitly.

The reload check becomes `step == HistoryStep::Reload`. That matches the old test for the three real values. I change the base declaration, both overrides, the task header, the command table, `handle_nav`, the logout task and the tab-commands tests, and I reword the comments that listed the numbers. The test that steps with nothing to go to should still show that Back and Forward change nothing and log no error.